The program can only open the database file that sits beside it. It should also be able to use a database named on the command line or in the settings: a file elsewhere, or a PostgreSQL server. That would let several workstations share one inventory. Without either, it should fall back to the file beside the program.

Today the app context has only databasePath(), which is the program folder joined with Inventory.mdb. OpenInventoryDatabase() opens that path and nothing else. The Database class is being taught to accept either a file path or a postgresql://user@host:port/dbname address, so the context needs one place that decides which address to open. I'm adding databaseAddress() with a fixed order: first the address set from the command line, then Settings/Database, then databasePath(). Each candidate is trimmed, so a blank or whitespace-only value falls through to the next one. A relative file path must resolve against the program folder, not the working directory. I'll leave that resolution to the engine picked for the address, because it knows whether the address is a path at all.

I'm keeping databasePath() as the default rather than removing it. The test harness still builds a file database there, and databaseFileRole probably compares against it. The table check in OpenInventoryDatabase should go through the database's own tables() instead of the raw handle. Tests should cover each level of the fallback order and confirm that a relative path resolves under the program folder. The same suite should also run against a server when one is available.